The clamped-plate dialog has two faults. When OK is pressed, the plate's De, Di and L are written into the record first and checked afterwards. A refused value such as Di = 0 or De ≤ Di therefore stays in the record until the user fixes it. The plate fields also take any number, with no range, and they stay editable for a plate number that has no array entry. The dialog should check the typed values before it keeps anything and should refuse values outside a sensible range for diameters and thicknesses. For a plate that cannot be stored, the fields should be inactive.

Today Button_okClick calls StorePlate first. Only then does it test Klemmstuecke.Di[i] == 0, Di >= De and L == 0 against the stored record. The comment there says it plainly: a refused value stays in the record until it is corrected. If the user then cancels, the bad value is left behind for the calculation run. Button_hilfebildClick also calls StorePlate just to show a help picture, so opening help commits whatever is half-typed. FillPlate returns early for an invalid plate number, but it leaves the three edits enabled, so the user can type into fields that lead nowhere.

My plan is to reverse the order. First I check the number fields as a group, which should also reject empty or out-of-range text, and for that I register ranges on the fields. Edit_de and Edit_di get PlateDiameter, and Edit_l gets PlateThickness. I take these from the shared input-range table that the calculation's own range check also uses, so the dialog and the run agree on the limits. Next I read de, di and l from the edits through LengthValue, with the current record values as fallback, and run the three existing tests on those local values. StorePlate is called only after everything passes, and then accept. I remove the StorePlate call from the help-picture button, because showing help should not commit anything. Adding more checks after the store would have kept the root problem, so the order itself has to change.

On edge cases: the consistency checks only run when ValidPlate(i) holds. For an entry that does not exist, the fields are now disabled in FillPlate, which keeps the number check from tripping over them. I should still check how the number-field check treats disabled edits. The comparison di >= de stays as it is. Unit conversion happens inside LengthValue, so the ranges are probably given in the unit shown. The bolt-section dialog has the same pattern and gets the same range registration and field disabling.

Tests should pin down several things. Text, an empty field, or a value outside the range is refused with the field's name and the range, and the form stays open. A valid value is taken. After a refused Di = 0 or De ≤ Di, Klemmstuecke keeps its earlier values. The help picture no longer stores anything.